The sampler's walkFrom turns even a zero-step walk into a fixed-point-rounded value, so the anchor the caller passes does not come back as given. A zero-step walk should return the anchor exactly. The function should also be cheap to call per row.

Today aSampler::walkFrom lives out of line. It always computes toFixed(anchor − shift) + steps·step, divides by 65536 and adds the shift back, where shift is 0.5 for linear sampling and 0 otherwise. With steps at 0, that hands back the anchor rounded to the 1/65536 grid rather than the anchor itself. When no clip has moved the row start, the caller should get back exactly what it passed, so later reads see the anchor's own fixed point. I add an early return of the anchor when steps is 0 and keep the existing arithmetic for every other count.

Since it runs per row, I define it in the header and drop the out-of-line definition. The header then needs aTexel::toFixed, so I include a_texelmix.h. I still need to confirm that aTexel::toFixed rounds the same way as the toFixed the source file used, so walks with nonzero steps do not change. Tests should check that walkFrom(a, 0, step) equals a bit for bit for off-grid anchors in both linear and nearest modes, and that results for nonzero steps match the old ones.